When the settings window is already open and something asks to show it again, such as opening settings a second time or jumping to a tab, it re-runs its on-show refresh. The refresh should run only when the window actually comes on screen. Bringing an already visible window to the front has nothing new to read.

Today SettingsWindowHost::show() builds the window and its SettingsController the first time. After that it always calls show, raise and requestActivate, and then controller_->windowShown(). So every call repeats whatever windowShown does, even when the window is already visible and only needs raising. Callers like showSettings with a tab name probably go through here, so the refresh can fire repeatedly while the user is looking at the window.

My fix is to take a snapshot at the top of show(), before anything is created or shown: the window is "coming on screen" if window_ is null or not visible. It has to be taken first, because window_->show() makes isVisible true. Then windowShown is called only on that condition. Show, raise and activate still run every time. The first open and reopening after close both still refresh. A test should check that a second show() on a visible window does not trigger windowShown again, and that one after close() does.